Looking up a device in the device list by slot or by id is only possible inside the communication manager, and PEQ bands can only be copied between channels of the current device. Other code needs both, for any record, without copying the locking and matching logic.

Today the communication manager has private statics, findById and findByIndex, that search the device list under the data model's lock. Nothing outside that class can reuse them, so other code would have to copy the search and remember the lock. The data model already owns the recursive mutex, so I'm moving the lookups there as two findDevice overloads. Each takes the lock itself, returns the first listed match or false when there is none, and fills entry only when the caller passes one. The mutex is recursive, so a caller that already holds it can still call them. The manager's own callers of the removed helpers need switching over, and its comment should point to the new home.

copyPeqBands(int, int) only works between channels of the current device. I'm adding a ChannelRecord overload, and the int form can probably delegate to it. Both need a written contract: frequency, gain, Q and type of bands 0..14, not the switches or the band count. The ctlcodes.h include is probably there for the named message codes. Tests should check that findDevice returns false for an unknown slot or id and returns the first entry when two share one. They should also check that copying leaves the switches and band count of the target alone.